Nothing today reports the text a user would read at a given point on the panel. Hit testing only finds the topmost control of any kind, so a label under a knob or a transparent overlay cannot be read back. End-to-end tests driving the real panel need a way to read the text at a point. It should come from the shown layer tree, take the topmost visible text control holding the point, and ignore hidden layers and hidden controls.

ControlLayer::isHit returns null when the layer is not shown, asks child layers from last to first, and then walks its own controls from the top down, returning the first one that is not hidden and is hit. That answers "what gets the click", and it stops at the first control hit. A CountingControl laid over a text control would therefore hide the text from any reader built on isHit. What I need is the topmost text control under the point, skipping anything that is not text. So I'm adding ControlLayer::textControlAt. It follows the same order as isHit: null when not shown, then the children last to first, then the layer's own controls. The own-control step calls a free helper, TopmostTextControlAt. It skips hidden controls and controls whose rect does not contain the point, and it takes the first one that casts to ITextControl. IGraphics needs the same search over its top-level control list, so the helper lives beside ITextControl rather than inside ControlLayer. IGraphics::TextAt then checks the layers from the top down, falls back to its own controls, and returns the string or nullopt.

The test should pin several cases. A hidden parent gives null. An overlapping smaller text control wins over a wider one beneath it. A non-text control on top is ignored. An inactive child layer is skipped until SetActiveChildID(1) and a re-show make it active. The bottom edge at y=10 falls outside a rect running from 0 to 10. Hiding the top control exposes the one under it.